The account page test checks only the plain login form: that the account field shows and the code field is hidden. The login view also switches between single and multiple registration and a forgotten-password form, each with its own rows, and none of those switches is tested. A broken row binding in any of them would go unnoticed. The test should step through each form kind and check which rows are visible in each. The view should also be able to read the current form kind by a readable name.

Right now the test waits for "loginView" and checks that "accountField" is visible and "codeField" is not. That covers only the starting login state. LoginModel holds a LoginType that changes through switchType, switchPlan and retrievePassword, and the view shows or hides rows such as formTitle, promoterField, agreementRow, planSwitch and retrieveLink depending on it. Only the login arrangement is checked today. I want the test to find the LoginModel as a child of the login view and call those switches in sequence, checking the rows after each step. A table of steps is easier to extend than repeated copies of the same checks. Each step holds a pointer to a member function (none for the starting state) and the row names expected shown and hidden. Each failure message prints the step index and the row name, so the failing state is clear.

The sequence goes: login, switchType into registration, switchPlan into the other plan, switchType back to login, then retrievePassword into the forget form. At the end I want to assert that the model is in the forget state. Comparing raw enum values is fragile, so I am adding a typeName property on LoginModel. It reads the key from QMetaEnum for LoginType and uses loginTypeChanged as its notify signal, so QML bindings can use the name too. Registration names are spelled "register_singl" and "register_multiple". The reason for the odd spelling is unclear, but I keep it as is. This relies on LoginType being a registered Q_ENUM, which I should confirm.

The test needs the LoginModel header included. Every named row must exist under loginView, or find returns null and the test crashes rather than fails.